When a graph or table window opens from the main form, it should appear a little offset from the window that opened it, not wherever the system happens to put it. If the opener sits near the edge of the screen, the new window must still land fully on the available screen area so the user can reach and use it.

Child windows such as TGrafForm and TTableForm are created with the main form as their parent. Today their placement probably does not follow the opener reliably, and nothing keeps them inside the screen's available geometry. I want a new window placed at a fixed offset from the opener's frame, about 40 pixels to the right, so it reads as belonging to it. That position then has to be clamped into the available geometry of the opener's screen, so a main form parked near the bottom-right corner does not push its children partly off-screen. The placement has to happen when the window is shown, after its size is known. Doing it in the constructor would clamp using the wrong size.

The test needs QScreen and pins down both cases. With the form at (60, 50), the graph's x must be within one pixel of the form's frame x plus 40, and its top-left must lie on screen. With the form moved to 100 pixels short of the screen's right and bottom, the whole table rectangle must fit inside the available geometry.